The draw-history reader accepts only a short fixed list of encoding names (auto, UTF-8/16 variants, gb18030, gbk, gb2312, cp936). Files saved in Big5, Latin-1 and other common encodings cannot be read at all. It should accept any encoding label that web browsers recognise, and still refuse names that no browser knows with the existing "unknown encoding" message.

Today decodeText in qztools keeps its own list of names and its own firstInvalidUtf8. Anything outside that list is rejected. The web code under qz::web already resolves browser labels and converts them through iconv in decodeToUtf8, but that function is lenient and substitutes bad bytes. A history file has to be read exactly, and its error has to name the line of the first bad byte. So I'm adding a strict sibling, decodeToUtf8Strict, that stops at the first invalid byte or at a character cut off by the end. It returns that byte's offset and gives back the text decoded before it. "replacement" fails at the first byte. firstInvalidUtf8 moves into qz::web so both sides share it, and the qztools header loses its copy. I'm not reusing the old qztools list, because that would mean keeping a second list of labels in step with the web one.

The header comments and encodingNames need updating: encodingNames becomes just the names to suggest in help texts. In the tests, "latin1" is a real browser label now, so the refusal case needs a name no browser knows, such as "latin-x". The accepting case that forces GBK switches to GB18030, probably to match how the forced label is now resolved. This still needs checking against decodeText's output. The tests should pin down that every supported layout still reads, and that the unknown-encoding message is unchanged.